Today every folder with enough files to move opens a second connection alongside the first. Against a nearby server this costs more than it saves. A file takes a millisecond or two there, but an SSH login takes far longer, so the extra login slows the sync down and adds work on the server. The second connection should be used only when it actually shortens the transfer. That means using it for far or slow servers and not for near ones, in both the upload and the download direction.

At present `shareWork` starts a helper thread for any folder of at least `kParallelFrom` files, provided the helper has not already been refused. That thread logs the second connection in through `helperClient()` while the first connection works, and both then take files from a shared counter. No check asks whether that login pays off, so a fast local SFTP server gets a second SSH login per run that it never makes up for. I want to measure the cost and the gain instead. I will time the first connection's login in `Connect`, storing the result in `m_loginNs`. Then I move the first `kTimedFiles` files on the first connection alone to get a per-file time. The second connection should start only if half of the remaining files, at that per-file time, take longer than the login did.

To make that possible, `shareWork` has to take a callback that moves one file and returns false when none is left, rather than one that drains the whole list. If the helper already exists from an earlier folder, its login is already paid, so it is used without timing. If it was tried and refused, the first connection does everything. I keep the decision in a free function, `secondConnectionPays`, so it can be tested without a server. It returns false for a per-file time of zero (files too quick to measure) and when one file or fewer is left; `shareWork` itself keeps to the first connection when fewer than `kTimedFiles` files were actually moved.

The tests should pin down a table of cases: a slow login with quick files does not pay, a far server does, and a cheap login does. There should also be an end-to-end SFTP test of 24 files that counts server logins and expects exactly one login per run. To count logins, the test server has to log at INFO level to a file that the test reads back.